The tests build a west/east pair of one-degree areas sharing meridian 1 (`TwoAreas`), and several test files each define their own identical copy. There should be one shared definition in the common test helpers that every test file uses.

The table of small pass-distributor cases, and the list of malformed inputs, should also be slimmer. Some entries look like they retest what other tests already exercise, and they make the table harder to read. After the trim, every remaining case must still show a sound split and the expected printed diagnostics.

Today the pass-distributor test file defines `TwoAreas` locally in its anonymous namespace. Another test file, the one with the `ClipContext` tests, has the same function. The shared test header already has `DegreeRect`, so the natural home for `TwoAreas` is right under it, as an inline function keeping its comment about the west and east halves sharing meridian 1. Both local copies then go. Because the test files use `namespace test`, the unqualified calls keep resolving. I could instead have one test file include another's helper, but the header is already where the geometry helpers live.

The `SmallInputsSplitSoundly` table carries an `outputOf` member in every case and passes it to `CPassHarness`. Only one entry gives it a non-empty value: the relations-without-ways case that maps both areas to output 0. I intend to drop that case, along with:
- the highway pieces with ids above the first new id,
- the relations with ancestors and cycles,
- the children whose pieces are only a border node,
- the counter-clockwise building with lakes and an unclosed ring.

Once they are gone, no case needs `outputOf`, so the member goes. The harness is then built from the rings alone, relying on the constructor's default of an empty `outputOf`, which gives each area its own output. The named `highways` and `relations` strings exist only for those cases and go with them.

One entry needs care: the case with missing nodes. It currently lists `TwoAreas(), {}` before its printed text. With the field removed, the expected string must follow the rings directly, or it would bind to the wrong member.

The dropped cases probably overlap with coverage in the random-input checks and the relation-specific tests. That is an inference, so I still need to confirm the unclosed-ring diagnostic and the multi-area-to-one-output mapping are exercised somewhere else before relying on it.

In `MalformedInputsEndTheRun` I keep the id of `1 << 47` and inline it, which removes the `tooLarge` constant. That drops the negative out-of-range case, `-tooLarge - 1`. I also drop the input where ways arrive out of order (`w11` before `w10`). The remaining out-of-order inputs are a node after the ways and the negative ids in the wrong order, and they still cover the "tiles would not be sorted" failure.

The harness side changes with this. The `OutputOf(area)` accessor is no longer called and can go, while `OutputsOf()` stays. I'll also tighten the header comments on `RandomInput` and `Run`. Before removing `OutputOf`, I need to check that no other test still calls it.

For verification, every surviving case should still pass `ExpectSoundSplit` with exactly its printed string, and the missing-node case should still report the six missing nodes in order. The malformed inputs should all still end the run. The `ClipContext` tests should compile and behave the same using the shared `TwoAreas`.